The script controller today only turns the data tree into a playable tree. It cannot actually run a generator. Tokens have nowhere to reach the PDF library. They have nowhere to keep per-document state such as the base path, and no way to report progress or messages to listeners. Callers also cannot ask the run to stop. Resource files on the library's search path cannot be found.

The controller should drive a whole run: play the converted tree, give tokens the library and their shared state, notify listeners, honour abort requests, and locate resource files. Without this, generation cannot be played end to end.

Right now ScriptController holds only the data root and a TokenFactory. It offers construction (which clears the active factory slot), create() under IToken::lock, and toPlayableTree(), which converts and validates under the lock. Playable tokens already carry a controller pointer and empty onBegin/onEnd steps. That is the whole playback story. Nothing connects a token to the PDF library, and nothing walks the tree. The tokens are about to gain real playback through a TokenPlayer mixin. The root's onBegin will set up logging, the base path and search paths. A new PlayableToken::resolveFilename reads controller().dictData().basePath. So the controller has to become the hub that all of that reaches through.

The wrapper goes in as a constructor reference that the controller does not own, kept as a pointer, with a const accessor returning a reference. I choose not to have the controller build or own it. Tests need to inject a recording wrapper, and they already share one through kj::testing::sharedRecordingWrapper(). A forward declaration of PdflibWrapper keeps the header light. The comment has to say the wrapper must outlive the controller. create() gets the same extra parameter, and the existing tests change to pass the shared recording wrapper.

Per-document state goes into a DictData member with const and non-const accessors. The few flags tokens share are plain public fields: shapeDepth counts open shape and stroke-fill tokens, topDown tracks "topdown=true" in the current page options and defaults to true, and inMemory is what gets written after "inmemory=" and defaults to false. Making them fields instead of accessor pairs fits the fact that many token kinds read and write them. producedFiles() returns a mutable vector of finished output paths, kept in order.

Listeners and abort statuses are registered by reference and stored as raw pointers, so callers must keep them alive for the run. abort() returns true at the first status that says so, in registration order. The root's doPlay can then ask after each document and stop. The dispatch methods fan events out to the listeners. dispatchPageEndProgress takes a page token that must have its parent link. It derives a percentage for batch progression and a "page n of N" message for the task listeners. doPlay() on the controller converts and validates under the lock, as toPlayableTree already does, and then plays outside the lock. The point is that a long playback does not block other conversions.

Resource lookup needs care at the edges. getSearchPaths asks the library for its current paths, so it reflects whatever the root's onBegin configured. locateFileResource returns the name itself when a file exists there. Otherwise it returns the first search path plus "/" plus the name that exists, and falls back to the unchanged name. Folders must not count as found, so canLocateFileResource answers only for files. A path whose existence cannot be tested should throw std::runtime_error naming that path, not silently return false. I'll also check whether the declaration order of the new members matters for tokenFactory_'s construction, since it takes the controller.

Tests should pin down several things. The abort order and short-circuit. Listener dispatch order. That locateFileResource prefers the bare name, skips directories and returns the name unchanged when nothing matches. The page progress text and percentage. And that doPlay still leaves the active factory slot cleared, including on validation failure.